The Genre unit tests don't follow the formatting rules the rest of the sources are moving to. Several lines run past the 100-column limit, and the test includes DisplayAlbum.h ahead of Genre.h, the header it actually tests. The file should pass the project's formatter cleanly, with nothing else changing: the same includes, data and assertions. That keeps the formatting check quiet and keeps real edits from being buried in whitespace noise.

The file is a test of Genre, yet it includes model/DisplayAlbum.h before model/Genre.h. Putting the header under test first matches the usual main-include-first convention. It also shows whether Genre.h compiles on its own, without anything DisplayAlbum.h probably pulls in ahead of it. Three spots exceed the 100-column limit. One is the `albums.append(DisplayAlbum{UnifiedAlbum{...}, *Genre::withID(...)})` call in albumsWith. Another is the comedy/kids/world row in the ChipsOrderByRecencyGroupCountAndCatalogue table. The third is the `EXPECT_EQ(...) << row.recency.join(',')...` line. I wrap each at the points the formatter would choose: the append argument moves to its own line, the table row splits into its three fields, and the streamed message continues on an indented line.

I could raise the column limit or exclude tests from formatting, but that would leave the tests unlike the other sources, which are being wrapped to the same width. Nothing semantic changes. The album ids, counts, recency lists and expected chip orders stay identical, so the test should pass exactly as before. To check, I'll build the test target, run GenreTest, and run the formatter over the file to confirm it reports nothing further to change.